The demo plant's simulator makes alarms that don't match their values. It picks a status and a value separately and writes the alarm fields and the summary itself. So a HI alarm can show a value below the high limit, and a change can drift the value without the status following. It also runs apart from the path that real field points use. I want the simulated alarms to come out of process values judged against each block's own limits, the same way field instruments' alarms do. I also want it to take over alarms already standing in the node.

Today Step picks a block, reads B_CUALM and checks whether the block has a standing entry in the queue, then calls Raise, Change or Clear. Raise picks HI/HIHI/LO/LOLO by chance, makes a value from B_HILIM/B_LOLIM, and writes B_CV, B_CUALM and B_NALM itself before calling queue().Raise. Change only moves B_CV by up to ±15 tenths and re-sends the same code, so the value can leave the band its status claims. Clear sets the midpoint and either updates to kOk or clears the entry, depending on B_NALM. Digital text ("ALARM", "BAD", "NORMAL") is built by hand with snprintf. This is a second, private copy of the alarm rules, and it already disagrees with what values and limits imply.

The cure is to stop choosing statuses at all. I'll give the simulator a field evaluator over the node's queue and database. At construction I'll register each plant block as a field point. The config carries node, physical name, tag, letter, number, description, areas and priority (filled across the array). Analog blocks get hi/lo from B_HILIM/B_LOLIM in tenths with fieldScale 10, and hihi/lolo lie 4.0 beyond. Digital blocks are marked digital. Then Step only picks a target condition and feeds a value, or bad quality, and the evaluator decides the status. This is better than patching Change to keep the value in band. It keeps one source of truth, and the simulator becomes just another field source, which is what the node's other sources need too. The Block struct shrinks to node, tag, letter and the limits. Everything else lives in the point config.

The values need care. ValueIn puts a value strictly inside the wanted band: hi plus 0.1 to 3.9 for HI, and hi plus 4.0 plus that for HIHI, mirrored for LO/LOLO. Normal is the midpoint plus up to ±1.5, scaled by min(1, (hi−lo)/4) so it stays between the limits on narrow spans. If a block's lo is not below hi, I set lo to hi − 10 so the bands don't overlap. Limits are read once, so later limit edits probably won't be seen. That is acceptable for a demo. Digital blocks raise with value 1 most of the time and otherwise go bad quality. COS moves to BAD as its neighbour, and analog blocks move HI↔HIHI and LO↔LOLO.

Alarms already standing must be adopted, so the constructor calls Adopt. In Step, if the evaluator thinks a block is normal but the queue holds an entry with a nonzero status code, that entry was taken over with an unknown condition. I push a normal value first so the next raise registers as a transition. The same goes for an alarm removed by hand while the block stayed in alarm: normal, then raise, so it comes back. Otherwise a returned-but-unacknowledged alarm goes back into alarm with a 40% chance, and a block in alarm changes with 55%, else returns to normal.

Counts can't be bumped in Raise/Change/Clear any more. I'll compare the evaluator's shown condition before and after. A move to normal counts as cleared, a move from normal as raised, and anything else as changed. Step and Advance both call Tick, so acknowledged returns leave the summary even when no event is due. Advance must therefore tick even when seconds or rate is zero. The header comment and the constructor note about taking over standing alarms need updating too.

A test should run a few hundred steps and then check every analog summary entry against its block's limits. HIHI must be at or above hi + 4 and HI within [hi, hi + 4), mirrored for LO/LOLO, and returned entries strictly between the limits. It should also check that some changes occurred. The existing database-agrees-with-queue test should keep passing.